Benchmarks and library code open raw QSqlQuery objects on the database connection, each repeating the forward-only setup and error handling. All read paths should go through the database wrapper so that behaviour and failure reporting stay consistent. The customer-search benchmark should compile against the renamed statement type.

In this benchmark, readRows builds a QSqlQuery on db.connection(), sets it forward-only and runs "SELECT * FROM cust" without checking whether exec succeeded. If that SQL failed, the benchmark would quietly time an empty loop. BM_SearchReadAll keeps the result of CustomerListStatement as a BoundStatement. The rest of the codebase is moving to a cursor obtained from Db, built from a SQL and params pair. The statement struct is now called Statement, so this file has to follow both renames. That lets me drop the QSqlQuery include here.

Db::cursor takes the same kind of statement value, so readRows only needs one line, and the loop body stays as it is. The body still calls q.record().count(), so the cursor must expose record(). I will check that, and also that the cursor is forward-only and throws on errors, as the old CustomerTree code did.

A test should confirm that readRows returns the same sum it did before. It should also confirm that the search benchmark still reports the same row counts.